The reader strip's status can cut off a long device name, and the operator has no way to see the full device. The strip should stay its fixed size, but the status should still show which device it is. Hovering should give the full location, USB description and serial number.

Today SerialDevice carries only location, identity and label. identifySerialDevice uses the description and serial number to build the label and identity, then drops them. That leaves nothing for the strip to put in a tooltip. The strip's size is fixed from a sample status with /dev/ttyUSB10, so a longer device name gets cut off. I'll add description and serialNumber fields to SerialDevice. identifySerialDevice will fill them on every path, by starting from serialDeviceAt and only overriding identity and label. That is simpler than patching each early return. serialDeviceAt has to give empty values for the new fields. A new serialDeviceDetails puts the location first, then the description and "S/N …" only when each is non-empty, one per line.

The widget then uses those details as the tooltip when connected. When waiting it shows the same details followed by the reason. That means the reason has to be kept in its own member instead of being read back from the tooltip. Tests should pin down the details text: location alone when nothing else is known, and each optional line appearing only when present. They should also check that the by-path and by-id devices still keep the description.